Drawing spectrum and waveform polylines is slower than it should be. Every joint goes through its own pen call, and each call reads and writes the pen's stored joint and run. On wide graphs with many vertical-run segments this per-call overhead adds up. Callers should be able to hand a whole array of joints to the pen at once. The pixels drawn must stay identical to drawing segment by segment.

Today PolylinePen::LineTo handles one joint per call. When the new x equals x_ and gathering is on, it widens the run runLo_/runHi_ of that column by the pixels from y_ up to the one before y, skipping the update when y equals y_. Otherwise it flushes the run and draws a plain Line. The callers in FFTGraph loop over their points and call LineTo once per point, so the joint and the run are reloaded from members on every call. I want a batch entry point, LinesTo(xs, ys, n), that keeps x, y, lo and hi in locals across the loop. Those values go back to the members only at the end, and x, lo and hi also before a Flush. LineTo then becomes a one-element LinesTo, so there is a single code path.

To make the vertical-run branch free of branches, I express "no pixels" as an empty interval that leaves min/max unchanged. So the empty run becomes lo = INT_MAX and hi = INT_MIN instead of 0/-1, and Flush and the member initializers reset to these same sentinels. Flush still tests runLo_ > runHi_ for empty, so it still works with the new values. The non-gather path just loops pen_.Line. The existing pixel-equality test should drive LinesTo in random batch sizes, alternating with single joints. That pins down that state carries over correctly across batch boundaries and across flushes inside a batch.